A single player can currently fill every free item slot on a map by dropping things over and over. Once the map is full, other players cannot drop anything and what falls from the dead has nowhere to land. Each character should be limited in how many of their own drops can lie on one map, with a clear refusal message. Separately, drinking a potion should be saved right away, together with its effect.

Right now `Items::onDropItem` checks the amount and then calls `DropItem` with no record of who dropped the item. The only refusal after the amount checks is when `DropItem` returns 0 because the map has no free slot. Nothing stops one character from using up every slot. Loot from the dead now goes through `DropLoot`, which evicts the oldest dropped item when the map is full, so a flood of drops would also push other players' items off the map early. A cap on the whole map would hurt everyone, so I'll cap per character instead. `DropItem` now takes a `droppedBy` id, so I pass `c.id`. Before dropping, I ask `DropsBy` how many items this character already has on `c.map`, and I refuse at or above `MAP_DROPS_PER_PLAYER` with a message telling them to pick one up first. Items from the dead carry 0, so they never count against anyone. The check comes after amount validation and before the inventory slot is touched, so a refused drop leaves the inventory unchanged.

In `drink`, the consumed potion and the change to vitals should be saved together, so I call `SaveNow` at the end. I guard it with `s.inGame()`, probably because `HurtPlayer` can kill the player, and `KillPlayer` already saves. Tests should cover: drops up to the limit succeed; the next drop is refused and the item stays in the inventory; picking one up allows another drop; the count is kept separately for each map; a drink is persisted.